Three tests, in the HTTP client, the GUI document list and the doc-list rebuild, each copy the same dozen lines to leave the process with no free file descriptor. They also give the old limit back by hand, so a failed assertion leaves the limit lowered for every later test. I want one shared test helper that does this and always gives the limit back.

Right now each test reads RLIMIT_NOFILE with getrlimit. It finds the lowest free descriptor by calling dup(0) and closing the result, then sets rlim_cur to that number, so every descriptor below it is taken. After the call under test it runs setrlimit with the old value. If an ASSERT fires after the limit is lowered, or the call under test throws, that last setrlimit never runs. Later tests in the same process then fail in confusing ways. The fix is an RAII class next to FileSizeLimit in the shared testing header, which already holds an old rlimit in the same way.

The constructor must not assert, since it lives outside any gtest body. So it records whether getrlimit, dup and setrlimit all worked, and exposes ok() for the test to ASSERT_TRUE on. The tests need the limit back before they read captured stderr or check results, so an End() method restores it early. End() clears the flag so the destructor does not restore a second time. If construction failed partway, nothing was changed and End() does nothing. The class is non-copyable so two objects never restore the same limit. The rebuild test file needs the support header included. The three tests should keep checking the same "too many open files" messages.